Today the catalogue folders in the collection tree (country, denomination and type nodes) hand their notes listing over only as a ready-made WHERE text. A caller can't narrow a folder's notes, combine them with its own conditions, or tell which list kind should order them. Each of these nodes should describe the rows it lists, and what narrows a collection to it, as separate quoted conditions. It should also report its sort kind, taking a value-table branch into account.

The base node class now declares GetNotesConditions, GetFolderConditions and GetSortKind. Its defaults return no conditions and m_nKind, so every node lists all notes unless it narrows them. CCountry, CDenomination and CType still offer only GetWhereClause, which returns m_strFilter. I need to override the three functions in these classes. A country's folder condition is its country. A denomination's is country plus denomination. A type's is the TypeID in [My Collection]. The notes conditions add CollectionConditions for the branch's top node.

The catch is finding that top node from a const function. CDenomination::GetCollection and CType::GetCollection fill m_pCollection lazily, so they aren't const. I'm adding a private const Owner() to each that returns m_pCollection if it's set, and otherwise walks up without caching: the country's parent for a denomination, the denomination's collection for a type. CCountry already has m_pParent, so it needs no Owner().

Sort kind depends on whether that owner is a value table: kKindValueCountry, kKindValueDenomination or kKindValueType, and the plain kinds otherwise. A type under a value table also filters on that table's own TypeID instead of the collection condition. A null owner has to fall back to the plain kind and add no collection condition; CollectionConditions already returns nothing for null or for a non-collection.

Tests should cover the quoting of country and denomination text with embedded quotes. They should check the kind each node reports under a value table versus a collection, and that Owner() leaves m_pCollection untouched.